Getting product bundles into the sync queue and settling them afterwards costs one storage transaction, and one commit, per bundle. Settling costs two per answered bundle, because the queue row and the upload baseline are written separately. A large catalogue drain therefore pays for many commits. It can also be left half-settled if something fails partway. I want a batch of bundles enqueued in a single transaction, with one outcome per bundle. I also want a whole drain settled all or nothing, in order, with every input checked before anything is written, so the queue and the baseline never disagree.

Today `enqueue_product_bundle` checks the source id, the goods code, the event id and the payload. It hashes the payload and then runs its own `run_immediate` transaction. Inside that transaction it looks up the event, rejects a different stored hash as a payload conflict, refuses while a bundle of the same goods code is pending, and inserts. Settling goes through the per-event ack, retry and fail calls, and the upload baseline is written on its own. Every bundle is a commit, so a drain of many bundles pays that many times over. A failure in the middle leaves some rows settled and their baselines not.

I plan to split the single-bundle path into two helpers. One does the per-bundle checks and returns the hash before any lock is taken. The other runs the lookup, the pending check and the insert inside a transaction the caller owns and returns an outcome: Inserted, AlreadyQueued or SourceCodePending. `enqueue_product_bundle` keeps its existing behaviour on top of these. The batch call validates every bundle first, then runs all of them inside one immediate transaction. I could instead loop over the single-bundle call. The product-level store wrapper does exactly that as a fallback, but it is not atomic and still pays a commit per bundle. In the batch, a pending goods code becomes an outcome and not an error, because one repeated code should not sink a whole batch. A payload conflict still fails and rolls everything back, since it means a caller bug. Batches are capped at 1000 bundles, and a larger one is refused with the field "product_bundle_batch_size".

Order matters within a batch. Each bundle has to see the ones before it, so a second bundle for G2 meets the first one pending and gets SourceCodePending. An event id already stored with the same payload gives AlreadyQueued. A conflict placed after a successful insert has to undo that insert too.

Settlement gets a per-bundle record with an event id, an action, a retry time, an error code, the confirmed baseline entries and a reset code. Acknowledge moves the row and upserts its confirmed entries into the upload baseline. Retry reschedules the row with its code. Fail closes the row and deletes the baselines of the three product kinds for the reset code; an empty reset code deletes none. All of this runs in one transaction, in order, and the checks, such as the uppercase error-code rule, run before any write. The baseline write helpers probably have to be callable from inside an open transaction, which is why the queue code now includes the baseline writes header. That helper needs a look. The sync-store layer also needs matching `enqueue_bundles` and `settle_bundles` on both store types.

The tests should pin down several things. For enqueue: one outcome per bundle in order, including AlreadyQueued for a known event and SourceCodePending within the same batch, and the right row count afterwards. A conflict at the end of a batch has to leave the count unchanged and report "queue event ID already has a different payload". A malformed payload later in the batch has to be refused on "payload_json" with nothing written, and 1001 bundles refused on the batch-size field.

For settlement: a bad error code on the last entry must refuse the whole drain and leave every row untouched. A good drain must acknowledge G1 and add its baseline, retry G2 with its attempt counter and next-attempt time set, and fail G3 while removing both of its baseline kinds. G2's existing baseline has to stay.